Too many tests pin exact user-facing wording. The full ErrorReport layout, including the "in Quorrel2021/08/31.Form1.…" location line, the clipboard hint, the Excel-missing messages and box titles are all repeated across feature tests. Any change to a message means editing many unrelated tests. The shared test fakes have also grown out-of-line bodies and state that nothing seems to need. I want each convention's exact text checked once, in the conventions test. Feature tests should only ask whether an error report was raised at a given handler, optionally with a given first line. The fakes should stay small and easy to read.

Right now the fake dialogs record every box, and tests dig through them with `messages()` and `countContaining`. To find an error report, a test searches for a fragment such as "in Quorrel2021/08/31.Form1.PushButton2_Click ". A second call then checks for something like "No space left on device". So the location format is spelled out, in slightly different ways, in the save, clipboard and spreadsheet tests, and the conventions test only checks prefixes with `startsWith`/`contains`. That is backwards. The place that owns the format checks it loosely, and every other test depends on its details.

I want one query on `FakeDialogs`: `errorReports(where, description)`. It counts ErrorReport boxes raised at `where`, for example "Form1.PushButton2_Click". When a description is given, it also requires that to be the report's first line. An empty description means any report at that place, so the failure table can pass "" for every case except the disk-full one. Callers never see the module prefix. The conventions test then compares whole boxes against the report text built for each line, so the exact layout is pinned there and only there. I prefer this over a shared constant of expected strings, which would keep the wording spread across files. Other tests lose their exact-text checks too: the clipboard hint, the Excel message pair, the save request's filters and title. In their place they check the count of boxes and whether a report appeared.

While I'm in the header, I'll shrink the fakes. `inputBox` and `saveFileName` become inline bodies. Both go through one private `show` (formerly `opened`), and scripted answers come from a small `next` template that pops the queue or returns the fallback. The fake clipboard's `clear`/`setText` move inline too. They share a `busy()` that counts down `busyAttempts`, so each call fails while attempts remain and succeeds afterwards. I must keep `clears` and `sets` counting every attempt, busy or not, because the clipboard test expects 1 + 1000 clears. `DoEvents` still increments before calling `onYield`. The tests that cut in on the third yield depend on that ordering. `FakeSettings` loses its `values` map and `reads` counter and simply returns the default. That is probably fine, but I need to look for any test that seeds settings or counts reads. The same goes for dropping `~Harness()`: I have to check what it cleaned up, and whether `QTemporaryDir` and member destruction already cover it.

The out-of-line definitions of the moved methods, and `opened`, must come out of the fakes source file. `errorReports` must be implemented there, probably on top of the same report-text builder the conventions test uses. Once the `values` map is gone, the `<map>` include goes away.

For tests, the conventions test should compare three full reports at lines 1, 3 and 5 with style 48 and the "Application Error" title. The failure tests should assert exactly one report at the handler and no "Done.", and the clipboard test should assert zero reports on success and one on failure.